When a compose-message test fails, the printed values are hard to read. Each message comes out as a long bracketed dump of every field, and the attachment options run together as bare digits with no separators. Comparing two such dumps by eye to find the one field that differs is slow. I want a failing message printed the way it would be queued, as header lines and body text, followed by only the few things that text does not carry, so a failure reads like the file it describes. The test code should also follow the project's formatting style.

Right now `PrintTo` for `ComposeMessage` writes every member by hand: server, groups, follow-up, mail-to, flags, subject, references, the seven identity fields joined by bars, then personal header rows, manual headers, attachments, options, body lines and the sent, keep, wrap and modified flags. The options line is the worst part. It writes the mode as an int and then streams `mime`, `showFileCount` and `yEnc` back to back, so two differing messages show strings like "2101" versus "2011" with nothing to say which flag changed. The identity line does not have that problem, since its fields are joined by bars. Most of these tests are round trips through the queued text, so a failure really means "the text didn't bring this back", yet the output describes the message in a shape no one ever sees.

The project already has a canonical rendering: `BuildQueuedText` produces the header block and body that the queue stores. I plan to print `BuildQueuedText(m, 0, 0).text` as the main body of the output. I pass zero for the time and zone so the Date line is fixed, and two printed messages then differ only where their contents do. I'm relying on the part argument's default for the whole-message form. I should confirm that this form lists every attachment path in X-Attachments when the message is sent per attachment. From the text-building cases it looks like it does, with the -1 markers.

Some things don't appear in that text, or at least not in a way I can trust, so I print them after it. Personal header rows carry an on/off flag, and a row that is off probably leaves no trace in the text, so I keep a line per row, now written as "name: value" after the flag so it looks like a header. I also add the server, the sent and posted flags, `modified` and `hasSignature` on one short line. `modified` and `hasSignature` are probably outside the text. Server, sent and posted may well be encoded in Newsgroups and X-Status. Still, a compact repeat costs little and keeps the failure clear when those codings are the thing under test.

I considered the other route the old code invites: keep the field-by-field dump and just add labels and separators. I chose the text because the text tests already state their expectations as queued text, and the reopen tests state their inputs that way. A failure then reads in the same form as the test's text literal. The drawback is that the printer now depends on the builder it helps test. If `BuildQueuedText` is wrong, the printed text is wrong too. But the builder has its own exact-text cases, and the flag line does not go through it.

There are a few edge cases. The text includes CRLF pairs and the trailing NUL the queue stores, so the output gets a stray NUL at the end, which gtest tolerates. Soft body breaks appear as bare LF, so soft and hard breaks remain distinguishable. Values with odd characters from the random `Text` generator pass through whatever folding the builder applies, which is acceptable for diagnostics.

Along with this, I reflow the long lines in `MessageMaker` and the `ReopenCases` table to the formatter's style, as is being done in the neighbouring builder and test files. No behaviour changes there. No new test is needed. What matters is that everything still compiles and that `PrintTo` is used only by gtest's printing, so the existing cases keep passing unchanged.